The worksheet file reader's fuzz target reads each input in every load mode, lists names, then saves and reloads it. It never touches printing. A file can carry odd print settings, such as print ranges, margins and page sizes, and these only matter once a page is laid out or drawn. The fuzzer should also run those print paths on whatever state a loaded file leaves behind.

Right now the fuzz target writes the input to a file, reads it in each load mode, calls tw::ListNames, then runs tw::Save and opens the result as "AGAIN.WKS". Print-related fields the reader fills in are never used, so a broken print range or page setup from a strange file goes unnoticed until someone prints. I want a scoped block after ListNames and before the save. It builds a tw::RecordingPageDevice at letterAt(300) and takes printedRange(ws, true). It paginates with a PageLayout built from the device metrics and the worksheet, then paints only the first page, and only when pages is not empty. Painting every page could be slow on huge ranges, and the first page is enough to reach the painter. The recording device and canvas keep this free of any real output.

I also want rangeAsText called on the same range, clamped to at most 41 rows. It exercises the text export without letting a huge sheet make the run slow. The clamp uses std::min<int> and casts back to int16_t, so it needs <algorithm>. Any range inverted by a bad file should still go through as loaded. The block comes before Save so the writer still meets whatever state the print code leaves. The header comment needs updating to match. The new print headers must be linked into the fuzz build, which still needs a look.